The log host that the tests drive cannot set up two situations we now need to check. Wine's event log never refuses a report, so the path where a report fails and the next one has to register the source again cannot be exercised. The `lines` command also cannot make writers in separate processes start at the same moment, so contention between processes over one log file is left to chance. And when a writer thread hits an exception, the host does not report it as a failure. I want the host to cover all three, so that the new event-log and file-append behaviour can be tested.

Today `lines` accepts exactly five arguments. `writeLines` starts a second thread and runs the same loop on the main thread, each writing `count` lines "tag.T.n" through `LogFile(name, true).write`, and it always returns 0. If `write` throws a `vexception` inside the second thread, the exception leaves a `std::thread` function and the process terminates. The test then sees a crash rather than a message and an exit code. If it throws on the main thread, it escapes `writeLines`, and what happens next depends on `wmain`. I want each thread's loop wrapped so that it catches `vexception`, prints its message to stderr, and sets a shared atomic flag. `writeLines` then returns that flag, so a writer that gave up turns into a nonzero exit with readable text.

Log writing now has to be correct across processes, and probably across sessions, since a mutex only orders one session. Two `loghost lines` processes started one after the other mostly just take turns, so the test proves little. I'll add an optional sixth argument naming a gate folder. The host creates `ready.<tag>` in that folder, then polls every millisecond until `go` exists. The test waits for every ready file, creates `go` once, and all the writers are released together. I'm using plain files instead of named events because they need no shared namespace or rights between the processes, and they work the same under the Unix-side runs. The tag becomes part of a file name, so tests must pass tags that are valid file names.

For the event log, the behaviour to pin down is that a refused report closes the source and the next report registers and opens it again. Wine's `ReportEventW` only prints what it receives and never fails, so the failure has to come from the host. The `failreport` command redirects the executable's own import of `ReportEventW` to a wrapper. The wrapper fails the first call with `ERROR_INVALID_HANDLE` and passes every later call to the saved system function. An atomic countdown makes the refusal happen exactly once even if threads race.

The redirection walks the executable's import descriptors to find advapi32.dll. It skips ordinal imports, matches the name, and swaps the slot inside a `VirtualProtect` pair because the table may be read-only. This patches only the executable's own import table, so it works only because the LogManager this command uses lives in this module. A report made from logmodule.dll would go through that module's own imports untouched. If no slot is found, for example because the import is bound differently in some build, the command returns 3. The test then fails loudly instead of passing without any refusal having happened.

The matching test runs `failreport 3 refused 3 'after it'` with advapi fixme tracing on. The exit code should be 0. The traced calls should show the source being registered again after the refused report, with "after it" reaching the error channel.

For `lines`, a test should start several gated processes against one log and compare the lines in the file with what was written: every "tag.T.n" exactly once, none torn, and every process exiting 0. The comment block at the top of the file also needs the new command and the gate argument.